The display code can already tell which monitor holds a screen point and where a window rectangle would sit centred there. Control code cannot use this yet. It has to work out screen coordinates itself before it can ask which monitor a control is on, or before it can centre a dialog or popup on the monitor it is on or on the monitor of a given point. I want to pass a control and get those answers directly. A null control should simply do nothing.

SDisplay already has MonitorRect(Pt) and both forms of CenteredOrigin (on the monitor of the rectangle, and on the monitor of a given point). The header carries a comment marking where the control-based wrappers belong, once SControl is available. They are thin. I compute the control's screen rectangle by passing a zero client origin through GetClient2Screen and taking the width and height of WindowRect. For MonitorRect I look up the monitor of that rectangle's centre. To centre, I ask CenteredOrigin for the target origin. The one subtle point is the move. SetPosition probably works in the parent's coordinates, not screen ones, so I don't set the target directly. I shift the current WindowRect origin by the difference between the target and the current screen origin. That holds for both child and top-level controls and needs no knowledge of the parent.

I keep the two helpers in an anonymous namespace so the header's surface stays small. The header declares SControl forward, and the source includes gui/SControl.h. A null control returns an empty Rect from MonitorRect and leaves CenterOnWindow doing nothing, as the header comment promises. Tests should cover several things. A control on a second monitor should report that monitor. Centring a child whose parent is offset should land it centred in screen terms. The overload that takes a point should pick the monitor of that point. Null should be handled in each entry.